Searching for Chinese text is not possible: while the find prompt is open, text typed through the input method, and the English letters typed with it, should go into the search pattern and never into the document. Users need to search for the Chinese they write.

My guess is that the input method's commit path writes straight into the document buffer and never checks whether the find prompt is open. That would put a committed 中 into the file, or drop it, instead of adding it to the pattern. The fix I want is to send committed text to whatever currently has input, so the prompt receives it just as it receives plain keys. Turning the input method off inside the prompt would be simpler, but then nobody could search for Chinese, which is the whole point. The notes in the other end-to-end test file say those tests stay disabled until the editor takes the characters. That note goes away now, so those tests need to pass as well.

The edge cases are a pattern that mixes English and Chinese, a space typed in English mode, and the space that commits "zhong" in Chinese mode. That last space must commit the character and not also insert a space. The end-to-end test opens find with Ctrl-F and types "c" and a space in English mode, switching with F1. It switches back with F1 and types "zhong" plus space, then presses Enter. It checks three things: the exit status is 0, f.txt is unchanged, and the clipboard holds "c 中" followed by a NUL byte, meaning the match was selected and copied.